When a media file sits on a network share that stops answering, a playing item holds up its callers: asking for its duration or position, setting volume or mute, pausing, seeking or playing can block the calling thread, which is the show's thread, for as long as the share is silent. The item may also be failed as a stalled item even though it is only waiting for its folder. What is wanted: every call returns at once, reporting what the pipeline last said. The item stays ready while it waits. Once the share answers, it carries out what was asked meanwhile, such as a seek, a mute or a start time.

Today a GstPlayer whose file lives on a share that stops answering has its streaming threads blocked in reads. Any call that needs the pipeline to answer — a position or duration query, a state change for pause or play, a flushing seek — then waits on those threads, so the caller waits on the share. The watchdog that fails an item which makes no progress also probably fires, because a silent share looks exactly like a dead stream. The fix has to make every public call answer from what the pipeline last reported, and queue the rest. That covers duration(), currentTime(), setVolume, setMuted, pause, seek, play and playAt. The queued requests go to pipeline workers that may wait as long as needed. The no-progress check must tell a waiting read from a broken stream.

I keep the work on the workers, not on shorter timeouts in the calling thread. A timeout still stalls the show for its length on every call and gives wrong answers afterwards. Because workers can now be held for the whole silence, one stuck pipeline must not hold other players' work. The release tests gain a case for this: with every worker kept busy, another player still loads and plays. The engine-level tests also need the real-player path, with a local clip on a second screen starting while the share is silent.

The test here uses a stallable FUSE mount and skips when FUSE is missing. It copies a 30-second clip with audio onto the share so that the clip is still being read when the share stalls. It then plays past 0.3 s and stalls the share. The first calls must take under a second together. They must report a duration near 30 and a position past 0.3, while volume and mute are applied. After 12 s of event processing, which is past the no-progress failure time, the status is still ready. The last frame lies within 3 s of where the stall began, which proves the share really stopped.

Next comes pause, seek(1), play and playAt(2, now+100ms), again under a second in total. Right after playAt the position reads exactly 2, the start that was asked for, and the duration is unchanged. Once the share answers, a frame past 2.2 must appear, the player must be playing, and mute must still hold. This pins down that queued requests are applied in order and none is lost. The later playAt wins over the earlier seek, and the mute set while stalled survives.